A GIF that has neither a global nor a local colour table currently cannot be read: its pixels are treated as past the colour table, so the data ends early and the rows come back as cut short or as "Corrupt image file". Such a file should decode fully, showing its table-less entries as white. A pixel past a table that really is in force should still end the data with the same reason as today.

Right now `withinTable` accepts a pixel only when it is below `colorCount_`. Otherwise it records `pixelPastTable_` and sets `dataEnded_`. `walkToImage` reads the palette only when `tablePosition >= 0`, but nothing remembers afterwards whether a table was read. With no table, `colorCount_` is probably 0 or stale (I need to check what it holds on that path). Every pixel then fails the check, so an image that has no table at all is reported as naming a colour past its table.

I will keep the result of `tablePosition >= 0` in a `hasTable_` member, set in `walkToImage` for each image. `withinTable` will accept any pixel when that flag is false; the entries are white whatever the pixels say. I could instead fake `colorCount_` as 256 when there is no table, but `colorCount_` also sizes the palette read and probably feeds the "table of N colours" message, so a separate flag is cleaner. Images that do have a table, global or local, must still end at the first pixel past it. The header comment and the `withinTable` comment need to say "the table in force".

Tests should cover two cases. A table-less GIF should decode every row without being cut short. The existing case should still produce "names colour 300, past its colour table of 2 colours".